When a long-lived descriptor watch is registered, such as the network-change listener, VirtualClock::runUntil stops advancing virtual time. It keeps polling real I/O until the real-time timeout runs out, so timer-driven tests stall or time out. Standing watches should not hold back virtual time. Only descriptors with real work in flight should.

Right now runUntil asks runLoopHasFds whether any descriptor is registered at all. While one is, and real elapsed time is under the timeout, it polls the descriptors for 0.05 s at a time and does not step virtual time to the next deadline. The second check lower down has the same gate. That ordering is correct for real sockets, because jumping virtual time would fire their time-outs early. A permanent listener, though, never unregisters, so the loop spins on real time until the timeout and then gives up. I am replacing the gate with runLoopHasFdsInFlight, which is true only when a descriptor without the Watch flag is registered.

The count behind it has to exclude Watch descriptors. That means addFd, removeFd and the POLLNVAL erase must check the flag. updateFd must adjust the count when the flag toggles. Error events should report only Readable and Writable, never the Watch bit. Tests should check that runUntil advances virtual time while only a watch is registered, and that an in-flight socket still holds it back.